The progress line shortens long file names so the line fits the terminal width, but it seems to treat only some wide characters as taking two cells. Names with symbols or emoji (umbrella, lightning, star, rocket), hexagram signs, or Tangut and Kana Supplement characters are probably counted as one cell each. The line then overruns an 80-column terminal and wraps. Every character a terminal draws two cells wide should count as two, and the shortened name should match what is already done for CJK names.

The progress-line tests already cover CJK: kWide, twenty three-byte characters plus ".bin", is cut at 80 columns to "3/12 ..." followed by eleven of them and the rest of the line. TerminalCells asks the C library under a UTF-8 locale as a second opinion on the line's own count. Nothing covers two-cell characters outside that ideograph range, so the width routine probably recognises only a narrow set of wide ranges. Wide symbols, emoji and the supplementary-plane historic scripts then come out as one cell, and the line is longer on screen than it thinks. The fix belongs in that width classification. It should follow the East Asian Wide and Fullwidth ranges, including four-byte code points, rather than adding one-off exceptions, and it still needs a look to find where that table lives.

For the test I build kSymbols with the same shape as kWide: two copies of nine two-cell characters from several blocks (U+2614, U+26A1, U+2B50, U+4DC0, U+1F200, U+1F680, U+1FA70, U+17000, U+1B000), then U+2614 and U+26A1 again, then ".bin". That gives 24 characters and 44 cells. The expected line at 80 columns keeps eleven wide characters, the same cut as the CJK case. That pins the cell count and also shows the cut does not split a multi-byte sequence in this case. The new case has to be a complete element of kProgressLineCases of its own, after the combining-marks entry closes, not placed inside it.